When a `go` arrives while a search is still running, the engine only ends that search if nothing but a command could end it: a ponder search, or an infinite one before its ponderhit. A search that would end by itself is left to run. That includes a fixed depth, a fixed movetime, and an infinite search after ponderhit. The new `go` then waits 30 s for a movetime search, and forever for a deep depth. Any `go` during a search should end it as `stop` does, with its own bestmove, and then search. A following `stop` and `isready` must be answered with no extra bestmove.

The session test today sorts searches into two kinds when a `go` arrives during them. A search that only a command can end (`go infinite`, or `go ponder` before its ponderhit) is cut off, and its bestmove must come within `STOP_ANSWER_MS` or `PONDERHIT_ANSWER_MS`. A search that ends by itself (`go depth 9`) is waited for. The test gives it `SEARCH_MS` and checks through `firstRunsToItsEnd` that a depth-9 line came before its bestmove. The second search is a `go depth 3`, and the case closes with `s.finish()`.

Waiting is harmless for depth 9 but not in general. Behind a `go depth 50` the new `go` is in practice never served. Behind `go movetime 30000` it waits the full 30 s. An infinite search that has had its ponderhit belongs to the "ends by itself" kind and is also waited for. A GUI that sends `go` expects the new search to start, so the old search should end the same way whatever ended it. The test should therefore drop the split and expect every case to end its running search like `stop`: its own bestmove first, then the new search.

I keep the existing cases and add the three that show the problem: `go depth 50`, `go movetime 30000`, and `go infinite` followed by `ponderhit` sent together with the second `go`. For that I add a `beforeSecond` field, sent in the same write as the second `go` once the first search has written an info line. `firstAnswerMs` and `firstRunsToItsEnd` go away. All cases share a single `GO_ANSWER_MS` of 20000. I deliberately do not stretch it by `SANITIZER_SLOWDOWN`. A search that is waited for instead of stopped ends only after 30 s or more, or never, so a limit under 30 s still tells the two behaviours apart even under sanitizers.

The second search drops from depth 3 to depth 1 so it finishes at once. Its bestmove must follow a depth-1 line. For the first bestmove, I check that no line up to it carries depth 1, so output from the second search cannot come ahead of the first search's bestmove. `go depth 9` in one write stays in as a case, but it no longer has to reach depth 9. It only has to yield one bestmove for the first search, then one for the second.

I also want to pin what follows. After the second bestmove I send `stop` and then sync with `isready`. Both must be answered, and none of the lines collected up to the sync may be a bestmove. That rules out a third bestmove from a stale or doubled search. The session then ends with `s.quit()` instead of `s.finish()`, so the case rests on `stop` and `isready` being answered rather than on whatever `finish` checks at the end.

On the engine side, the `go` handling has to stop treating self-ending searches differently. Alongside this there is a timed wait on a signal, `signalWaitFor`, whose tests say it lowers a raised signal at once and returns false once its time passes on a lowered one. The engine probably uses it where it hands over from the old search to the new one, but that code still needs a careful look. Edge cases to keep in mind: the first `go` and the second arriving in one write, and a ponderhit arriving in the same write as the second `go`.